The connection test for the class server reports every outcome in fixed English: an empty server, a failed connection, unreadable or unset class tables, and success. These messages cannot be translated, while the rest of the class-server interface is being made translatable. Students using a translated build should see the test result in their own language.

Today testConnection builds each message it returns, apart from the newer-schema one, with QStringLiteral, so lupdate never extracts the text and no translation can replace it. It is a free function in the tonalyst namespace, not a QObject member, so a bare tr() is not available. PushWorker already owns the entry point (requestTest), so I will use PushWorker::tr. That puts these strings in the PushWorker context, which keeps them grouped with the worker that emits them. The alternative is QCoreApplication::translate with a hand-written context string, which is what the answer-pushing code takes up. Here a real class is at hand, so the qualified tr reads more naturally.

The %1 placeholders stay in the source strings, and .arg still fills them with faultInWords, the schema problem, or db.description(). A translator can move the placeholder within the sentence. The newer-schema case returns ClassSchema::newerSchemaMessage, and that probably needs its own look. faultInWords output is spliced into these sentences, so it probably should be translatable too. A test could check that each branch still produces the same English text when no translator is installed.